Several UI test files each carry their own private copy of the same test doubles: an action delivery that holds posted actions until the test releases them, a pacing clock that never waits, and an action handler that owns a set of actions. These copies are drifting apart in name and shape. The tests should share one definition of each double, so every suite behaves the same and future fixes land in one place.

In this file, `HandDelivery` is an `ActionDelivery` that queues posted callbacks and only runs them when the test calls `DeliverAll`. It moves the queue out first, so callbacks posted during delivery wait for the next round. It never reports delivery as blocked. The panel-activation test has an identical class under the name `HeldDelivery`, and other suites repeat `NoWaitClock` and the owned-actions handler. I'm moving these into a shared support header, `support/UiModelDoubles.h`. The shared delivery takes the name `HeldDelivery`. Here I drop the local class and point `RouterFixture` at the shared type, both in its `delivery` member and in the `make_shared` call that feeds `MakeCommandRouter`. The local `TestHandler` stays where it is, because it is specific to this file.

The shared `HeldDelivery` has to keep exactly the current semantics: the snapshot-then-clear behaviour in `DeliverAll`, the public `queued` vector, and `DeliveryBlocked` returning false. Tests here probably inspect `queued` directly. The existing router tests should pass unchanged, and they are what pins this down. The other suites need their include and names updated in the same way.